The render pipeline's stage limit and its decisions about which stages run are written as bare integers (3, 10, "stageLimit >= 7"). The same logic is copied into the benchmark pipeline and the analysis reference path. That makes it easy for the copies to drift apart and hard to read. I want one shared, named description of the stages and of whether each one runs for given settings. The tests should also state directly which stages run for the info view and when the gap-closing or feather distances are zero.

Right now derive_RenderSettings sets stageLimit to 3 for the info view and 10 otherwise. The benchmark's StagePipeline::runs decides stage by stage with comparisons like stageLimit >= 6, plus extra checks on gapDistance and featherRadius. The analysis reference path keeps its own Step enum and repeats the gapDistance and featherRadius checks inside its switch. A stage-name table and chainReads also hard-code the numbering. These copies each encode the same rules, and a numbering shift in any one of them would silently change behaviour.

I'll make stageLimit a Stage value and put a single stageRuns(settings, stage) predicate next to derive_RenderSettings. WorkingImages, HoleMask and Compose always run. EdgeGaps needs a gap distance of at least 1. EdgeMultiplier and Feather need a positive feather radius. Every other stage runs when the limit has reached it. The Recode step splits into ClearRejected and Normalise so each has its own entry. The benchmark still skips Normalise in its fast form, and both callers defer to stageRuns. Both callers step forward through the shared stage table, so the order of the entries matters.

In the test file, the stageLimit expectations change to Stage::Compose and Stage::Classify. For the info view I'll loop over STAGES and check that exactly the stages up to Classify, plus Compose, run. A new test checks that setting PARAM_CLOSE_EDGE_GAPS and PARAM_FEATHER_IN to 0 turns off EdgeGaps, EdgeMultiplier and Feather but leaves GrowShrink running, and that the defaults run both EdgeGaps and Feather.